For insert/update-style write commands, passing --delimiter or --null without --csv is silently accepted and then ignored, because input is read as JSON lines. Users get no hint that their option did nothing. The command should instead reject such invocations with a clear usage error.

Right now AddWriteCommand registers the --csv flag and then calls AddCsvOptions for every write kind except delete, so --delimiter and --null are always parsed. Nothing ties them to --csv, though. A user can type `insert dir T --delimiter ";"` and the rows are read as JSON lines with the delimiter quietly dropped. The validation that does exist (the "the delimiter must be" check) only looks at the value, not at whether CSV mode is on.

CLI11 already supports option dependencies, so I'll keep the Option* returned by add_flag for --csv and call needs(csv) on the --delimiter and --null options, fetched through get_option after AddCsvOptions has created them. This gives CLI11's standard "requires" error and a usage exit code without any hand-written post-parse check. I'm doing it here rather than inside AddCsvOptions because that helper is probably shared with commands where CSV is not optional. Its trailing false argument hints at that, but it still needs a look. Delete never gets these options, so it stays untouched. The test should run insert with only --delimiter and expect exit code 2 and "--delimiter requires --csv" in stderr.